A process that forks after C_Initialize leaves the child with a copy of the parent's PKCS#11 state. That includes the slot-event monitor's mutex, which may be locked, the monitor thread record, the count of device waits, sessions and token connections. The child can deadlock or act on resources it does not own. The child should start clean and must not disturb the parent's tokens.

Today Pkcs11Core only tracks the monitor thread (monitor_, device_waits_, stop_) under monitor_mutex_. After fork the child inherits all of it. If another thread held monitor_mutex_ at fork time, the child's copy stays locked forever. stop_slot_events would also try to cancel and join a thread that does not exist in the child. Its destructor, and any cleanup, would go on to use token connections that belong to the parent.

I'll add lock_for_fork and unlock_after_fork so that a fork handler can hold monitor_mutex_ across fork(). I'll also add forget_after_fork, which drops the monitor record, waits, sessions and tokens by abandoning their handles, with no calls into the token API and no waiting. I'll store owner_pid_ from getpid() in the constructor so that stop_slot_events and the destructor can tell that they are running in a child. I could check g_init_pid instead, but the core needs its own marker. The wrapper side also has to refuse calls in a child until it runs its own C_Initialize. Tests should fork while the monitor is running and check that the child can finalize and reinitialize without hanging, and that the parent's logins remain intact.